Several GUI tests check that an in-progress mouse interaction is cancelled when something else takes the mouse. Examples are a speedbar drag-dock, a speed-button drag and a repeating button press, and the interruptions are an application-modal dialog, another window becoming active, or a popup menu. Each test builds these interruptions by hand, copying the same block of dialog, window and menu setup with slightly different waits and positions. The duplication is hard to keep consistent across test files. The wanted outcome is a single shared way to trigger each kind of interruption and confirm it took effect, used by every such test.

Today the drag-docking test in this file declares a QMenu with one item and a unique_ptr<QWidget>, then branches on the test's `how` string. For "activate" it shows and activates a plain 50×50 widget and waits until it is active. For "modal" it shows an application-modal QDialog parented to the host and waits for exposure. Any other value pops up the menu near the host and waits for it to be exposed. Afterwards it hides the menu and resets the widget. A second test, the speed-button drag, builds its own modal QDialog inline and hides it by hand. The repeat-button test in another file repeats almost the same branches with different coordinates.

I want to gather this into a small helper class, MouseTaker, in its own header that each test includes. It takes the mode string and a parent widget, sets up the interruption in its constructor, and reports through Taken() whether the wait succeeded, so callers can wrap it in QVERIFY. Cleanup happens when the object is destroyed, by resetting a unique_ptr or by letting a temporary go out of scope. That removes the paired hide/reset calls. A free function would not work as well, because the test has to keep the dialog or menu alive while it checks the cancelled state and then tear it down before it restores the bar. An object whose lifetime covers that span fits.

The cases that do not take the mouse ("hide bar" and "hide window" here, "hidden" and "disabled" elsewhere) stay inline, and the taker pointer stays null for them. The menu position probably needs a sensible default inside the helper, since each call site used different coordinates. I need to confirm that the popup still lands where it grabs the mouse. In the speed-button test the temporary is destroyed at the end of the full expression, before the DragControl check runs. That is fine, because cancellation must already have happened while the dialog was up. The tests should still confirm the interaction ends, that no frame windows or override cursor remain, and that the following release does nothing.